On Windows the application's Chinese captions render in a font picked for Linux. They should use Windows' own simplified-Chinese interface fonts, which the layout is sized for. Noto should remain the fallback where those aren't installed, such as under Wine or the offscreen platform.

Right now configure_application builds one QFont for every platform. Its family list starts with Noto Sans CJK SC, then WenQuanYi Zen Hei, and only then Microsoft YaHei and SimSun. That order exists because under the C locale fontconfig, left to itself, falls back to Japanese glyph forms for Chinese. On a real Windows install Noto may well be present, and it would then win over the system UI fonts. The captions, though, are laid out for Windows' fonts, so the metrics probably drift. I'll split the family list on Q_OS_WIN. On Windows it becomes Microsoft YaHei UI, then SimSun, then Noto Sans CJK SC last, with a comment saying why Noto stays. The non-Windows branch and its fontconfig comment stay as they are.

I'm choosing a compile-time split rather than probing installed families at runtime. The fallback order in setFamilies already handles a missing font. Wine and the offscreen platform, which sees only the fonts in QT_QPA_FONTDIR, both lack the Windows fonts and will simply drop through to Noto. The point size of 9 and the rest of the setup don't change. A test worth having on Windows would check that QApplication::font().families() begins with Microsoft YaHei UI. It should also confirm that Noto still resolves when run offscreen with only Noto in QT_QPA_FONTDIR.